The case table for the floating-point programs never feeds them a NaN, so nobody checks what they print for one. The only NaN we pin is the one made from inf + -inf, which prints as "-nan". A "nan" typed by the user should come back as plain "nan" through midpoint_of_two, float_square, e_scaled_third and log2_folded_demo. Two other gaps: doubling_series_print with a small positive fraction, and float_pair_cse_verdict when its two inputs add up to no value. These should be pinned down so that changes to the programs cannot slip past quietly.

Today the members table covers these programs with ordinary values, infinities and rounding edges. For float_pair_sum, the inf and -inf case expects "The sum is -nan". That is the NaN the hardware makes when an operation has no value, and here it prints with its sign bit set. Nothing checks what happens when the operand itself is a NaN. A NaN parsed from the text "nan" has a clear sign. Addition, multiplication and division pass a NaN operand through with that sign, so I expect "nan" and not "-nan". That difference is easy to break and easy to misread, so I want it written down.

For each of midpoint_of_two, float_square, e_scaled_third and log2_folded_demo I add one "nan" case next to the existing ones. Each carries the same note, "a NaN operand comes back with its sign". The expected text follows the formats the neighbouring cases already use. float_square echoes the input, so both places read nan: "The square of nan is: nan". log2_folded_demo prints "Input: nan" and then the result line ending in nan. midpoint_of_two takes "nan" and "2" and gives "Result: nan". e_scaled_third reads its input as a float, but a NaN stays a NaN through that narrowing, so "The result is nan" should hold. I would rather put these into the table than write separate tests, because the table already carries the note and the exact output, and the other test files extend their tables the same way.

doubling_series_print gets "0.1". The -2.5 case already prints nothing, and 3.75 gives "3 7 15 ". From those I infer that the count of terms comes from the integer part. A positive input below 1 is the case where the value is not zero but the count probably is. I expect empty output, and the note says so. I leave .out at its default, as the -2.5 case does.

float_pair_cse_verdict cannot go in the table the same way. With "inf" and "-inf" the sum is the default NaN. That NaN is neither above the largest float nor below 0, so the range checks do not fire. The inputs also differ, so the verdict line should read "The results of input1 and input2 are different." The first equation line should then show "inf + -inf = -nan". What the second equation line prints is up to the program, and I do not want the test to depend on it. So I write a separate PROGRAM_TEST that checks status 0 and uses starts_with on those two lines. A comment above the test explains why the check stops there. On failure it prints harness::escape of the output so any stray characters can be seen.

The edge to keep in mind is that the sign of a NaN prints as "-nan" or "nan" depending on the sign bit. The new cases therefore pin two separate behaviours. One is a NaN made by the operation, which shows up as "-nan". The other is a NaN that came in as the operand, which shows up as "nan". If a program started building its own NaN, or changed the order of its operations, the expected text would change, and that change is what I want the table to catch.

None of this needs changes to the programs. The harness helpers run, escape, describe and PROGRAM_TEST are already used in this file. I should still confirm that every program accepts "nan" through its parsing path and does not treat it as invalid input. If one rejects it, the expectation for that program has to follow what the program actually does.